The properties window shows its title and field labels (path, size, created, modified, accessed, permissions) only as hard-coded Japanese strings. Users who run the app in another language still see Japanese here. Other dialogs are being moved onto the shared translation mechanism, and this window should follow them so its visible text can be localized like the rest of the UI.

Right now PropertiesText builds its body from a single QStringLiteral format string holding the Japanese labels with %1 through %9 placeholders. ShowPropertiesWindow sets a literal "プロパティ" as the window title. Neither string goes through any translation lookup. The sibling windows (the seek magnifier, the open-URL dialog, the association dialog, the playlist) are switching to Tr() from platform/translate.h, so I'll include that header and wrap both strings the same way.

The format string has to stay one unit passed to Tr() so translators see every label and placeholder in context. The .arg() chain still runs on the returned QString, so argument order and formatting are unchanged: the English-locale size, the date lambda's "-" fallback, mode, owner, group, and the report. Object names like "Properties" stay literal because they are identifiers, not user text. A test should confirm that, with no translation installed, PropertiesText and the window title produce exactly the same Japanese output as before, with every placeholder filled.